The simulated central site has no way to change which disks an encode device reports in its status. Tests and demos need to set a device's disk list, for example to show full or failed disks, and then see that change reflected in later status reports.

The central site already lets me change device health. SetDeviceHealth copies the current SiteDescription from Index()->Site(), finds the encode device by id with FindById, mutates it, and then calls Replace with the modified copy. Each encode device carries a diskList, but nothing lets a caller overwrite that list, so every status report gives the default disks. I'll add SetDeviceDisks(deviceId, disks) with the same copy, mutate and Replace pattern. That way the index is rebuilt consistently rather than being patched in place. It returns false for an unknown device id, matching the existing setters. I take the vector by value and move it into diskList, which needs <utility>.

The header comment says an empty list means the device's default disks. Whether Replace or the status code actually falls back to defaults when diskList is empty still needs a look. A test should set disks on a known device and check that its status reports them. It should also check that an unknown id returns false, and what an empty list produces.